Adding a curve to a plot window always copies all of its points, even when the caller has just built that curve from a file, pasted text or a computed result and will throw it away afterwards. With curves of millions of points, this doubles the memory use and wastes time. Callers that no longer need their curve should be able to hand it over without any copy, while callers that keep theirs still get a copy.

At present, WCurveSet::AddCurve takes a const TCurveB& and passes it to Add, which copies the points. AddFromText parses into a const local and hands it over. AddFromBlock does the same with a local it is done with, so its points are copied once and then destroyed. The same pattern probably repeats in the panel and in file loading. I want AddCurve, and the virtual Add underneath it, to take TCurveB by value. A caller holding an lvalue still gets a copy, and a caller done with its curve can std::move it in. That gives one signature instead of a const& and && pair, which matters because both functions are virtual and overrides would otherwise have to mirror two overloads. Inside, I move curve into Add.

In AddFromText I make the local non-const so it can be moved. In AddFromBlock I keep the check on Count() ahead of the move; the || short-circuits, so the move happens last. Forwarders such as TCurvePanel::AddCurve, which passes the curve on to the set, must change their signature too, and the declarations and comments need updating. TPlottedCurve needs a constructor that moves from a TCurveB and trims the capacity the way a copy would. A test should pin down that a moved-from TCurveB has Count and Capacity of zero, and that the moved-to curve keeps the points.